The simulator's unit tests include the byte-matching helper by a bare header name and call its comparison with the actual bytes first. We want the helper reached by its project path under its own namespace, with the expected bytes coming first in every comparison. Callers then read like gtest's expected/actual order, and the includes no longer depend on how the include directories happen to be set up.

Today the fixture includes "ByteMatch.h" by bare name and calls SameBytes, Bytes and friends unqualified, as if they lived in qel::sim::test. Every call passes the collected bytes first and the expected bytes second, for example SameBytes(Collect(50ms), Bytes({unit::kHello})). The helper is probably moving to tests/support under qel::test and exposing BytesEqual with expected-first order. So in this fixture I switch the include to "tests/support/ByteMatch.h" and pull Bytes, BytesEqual and HexDump in with using-declarations inside qel::sim::test. That is narrower than a using-directive, so nothing else from qel::test leaks in. Then I rewrite both ASSERT_TRUE calls in Login with the expected bytes first.

The other suites go through the same edit: the PTY test, the transfer, erase and fault tests, and the login tests. There, each empty-reply check becomes BytesEqual({}, ...), with the braces now in the first argument position, and the span comparisons swap their order too. I should confirm that BytesEqual accepts a braced empty list and spans in that position. The tests' behaviour does not change, so the existing suites passing, with any failure messages showing expected before actual, is the check I need.